Cartridges that save to EEPROM don't behave correctly in the simulated console. Slot accesses made through the later 32 MB views are decoded as if they came from the first view. Each view should report its true address, and the slot-selection tests should cover an EEPROM 8K cartridge.

Right now `Console` maps every 32 MB view of the cartridge slot with `this` as the callback user data. `OnSlotRead` and `OnSlotWrite` then add `kCartridge` to the offset they are given. That offset is relative to the start of whichever map was hit, so accesses through the second and third views land on first-view addresses in `SlotRead` and `SlotWrite`. Anything decoded by its position in a later view, probably the EEPROM, can never be reached. The callback cannot recover the base from the offset alone. I'll give each map its own small context holding the console pointer and that view's base, kept in a fixed `std::array` member so the pointers handed to `uc_mmio_map` stay valid. This is simpler than writing three near-identical callback functions.

One thing to check is that `Console` is never copied or moved after construction, because that would leave those pointers dangling. For the test, I'll add a row to the parameterized slot cases. It pairs the "sequence-22c4" cartridge with an "eeprom8k" save and expects `kSaveEeprom8K`, so an EEPROM 8K selection is pinned alongside the existing flash and none cases.